Touching is judged today by a straightness (cosine) rule relative to segment length, not by the tolerance. So whether curves touch depends on how long a segment is and how the outline is split into curves. We want a point nearer a segment than the tolerance to count as touching, with a refusal that says how near it comes. Sections that projects already hold, generated by an earlier build from curves that Generate would now refuse, should not be meshed: a calculation should refuse them with Generate's reason, name the section, and say to mend the curves and generate it again.

Today a point counts as on a segment when a-p-b is straight to within a cosine share. The header of CheckPlaneSectionCurves says curves must not touch "between points" but does not say what touching means. I am replacing that rule with a distance: within the tolerance, or within the end gap in a section so large that a millionth of its extent exceeds the tolerance. I am stating that in the header comment. This rule is stricter for segments short against the tolerance. A section generated earlier may hold curves that now fail, and no mesh level can be trusted to mesh them.

So I am declaring CheckGeneratedPlaneSectionCurves next to the existing check. It takes the model and a T_SECTION_D, which needs only a forward declaration here. It runs the same check on the section's own curves. Each refusal names the section and closes with what to do, and the function returns false after refusing. The calculation's DropRefusedSections calls it for plane sections still marked, before any change is made. Tests should pin down the new "comes within" wording, a hole side half a tolerance from the bottom, and the huge-section case.